The preferences dialog's delay field keeps its own rules for editing, validating and formatting the number: it accepts only digits and one point, caps the value at the maximum delay, and restores the stored value when the field is left empty. This logic is tied to the preferences code, so other pages that need a delay entry cannot share it. We want it usable on its own, with the dialog behaving exactly as it does today.

Right now PreferencesLogic keeps two fields for the delay: delayText_ for what the field shows and delay_ for the last good value. It has a static formatDelay that writes up to six significant digits, a private showDelay, and editDelay and leaveDelay, which hold the validation in local helpers in the source file. editDelay rejects anything other than digits and one point, and it rejects a point with no digit. It lets the text go empty without touching the value, and it shows the MaximumDelay message through the Ui when a value is above kMaximumDelay. leaveDelay falls back to the stored preference when the text is empty. I'm moving all of this into a DelayField type under pages/ with show, edit(text, ui), leave(fallback), text() and value(). PreferencesLogic then only forwards calls to it, still inside its ViewChange scopes.

Inheriting from a base class would also work, but a member object is simpler and other pages can reuse it. formatDelay was public and static, so I still need to check for callers and tests that use it and point them at the new type. TransitionList also moves to templates/, so its includes change here, in the dialog widget and in its test. Tests should cover the rejected inputs, an empty field followed by leaving it, the over-maximum message, and that accept stores value().